When the archive reader lists a tar, it stops at the end marker and ignores whatever follows. Someone can append a second tar after the marker: the listing shows nothing unusual, yet `tar -i` would extract the extra entries. The same trick works in compressed tars, inside the decompressed stream. The reader should examine the bytes after the marker. Zero padding stays unremarkable. Anything else should be reported as hidden data, with its offset and the entries `tar -i` would find there. The normal listing should still stop at the marker.

Today the tar path stops listing once it reaches the end-of-archive marker. But the trailing region is never examined. A `joined.tar` with a second archive carrying `evil.exe` after the marker looks identical to a clean one, and so does a single zero block followed by an entry (`zero-block.tar`). The reader has no place to report this, so I need one. I plan an `after_end()` accessor returning an `AfterEnd` record with a `hidden` flag, the offset `at`, whether the offset is within the `unpacked` stream, and the `entries` found there.

I don't want to feed these entries into the normal listing or into damage. The listing should keep matching what plain `tar` shows, so `evil.exe` must stay out of it. Trailing data is also not corruption, so `damage()` should remain empty. Zero padding is normal and must not set `hidden`. For `.tar.gz` and `.tar.xz` the offset has to refer to the decompressed stream, since that is where `tar -i` would keep reading. That is why `unpacked` is true exactly for fixtures whose name contains ".tar.".

The test should check the offsets that come from block arithmetic: 2048 for the joined cases and 1536 for the zero-block case. It should also check that the entries found there are exactly `evil.exe`. Clean controls cover the other direction: `basic.tar.gz`, `basic.tar.xz` and `duplicate.tar` must report nothing hidden. The joined and zero-block fixtures probably still need to be created.